The logic that decides whether a presented frame repeats the previous one and can be skipped is spread across the Direct3D 9 device. It lives in several loose counters and flags plus a digest method, and is updated from Present, DropFrame, Record and Flush. Because of this it can only be tested through a whole device. I want this frame-repeat decision to be a self-contained piece that can be unit-tested on its own, with the device's behaviour and its skipped-frame count unchanged.

Today CTQD3DDevice holds frameNumber_, frameDigest_, frameExecuted_, lastFrameDigest_, lastFrameValid_ and skippedFrames_ directly. Record folds CommandDigest into frameDigest_ and stamps each target's lastTargetFrame with frameNumber_. Flush sets frameExecuted_. Present treats a frame as a repeat only when a previous frame is valid, nothing was executed early, and the digests match. DropFrame invalidates the last frame only if part of the dropped one was already drawn. All of this state is updated in four places, and no one can check the rules without building a device. I'm moving the state and the digest into one CTQD3DFrameRepeat member. It exposes Record, MarkExecuted, RepeatsPrevious, EndFrame(skipped), DropFrame and SkippedFrames. The device keeps only its pending_ commands, and its SkippedFrames accessor forwards to the new object. The texture identity in the digest depends on whether a texture was targeted earlier in the current frame, so the lastTargetFrame stamping has to move along with the frame number. The device's Record therefore probably no longer touches it.

The tests should build frames from clears alone and pin down the rules. The first frame never repeats. A repeat needs the same commands in the same order and with the same values, so a reordered frame, an extra command or a changed value does not repeat, while an empty frame can repeat an empty one. A frame executed before Present is drawn, but the next frame may repeat it. After a dropped frame, the following frame may repeat the one before it, unless the dropped frame was partly drawn. Skipped counts should match.